The QUIC feed client has two weaknesses. It gives the session no direct word of when its link to the relay comes up or goes down, or why. Its handling of the relay's unidirectional streams is also unbounded. A stream that never finishes should not be able to stall the rest of the feed. Many open streams or large payloads should not let memory grow without limit ahead of routing. The client should read streams side by side within fixed limits, and drop any stream that goes silent for too long. The session should hear of each connect and each loss, with the reason.

Today the feed header takes a `depth_gate` in `FeedOptions`, through feed_router.h, so the depth session can pause and resume depth. Beyond the `feed_connected` flag, the session has no other notice of the link's state. Nothing in the header bounds how many unidirectional streams are read at once, or how many bytes sit between the readers and the receive loop. The only limit is `kMaxStreamPayload`, which drops an oversized envelope. A relay that opens a stream and never finishes it, or floods streams, can hold things up or push memory up.

My plan is to report every link change through the link queue from session_wait.h. That queue carries up/down and the reason. The WebSocket feed does the same, so `depth_gate` and the feed_router.h include go away in both feeds. For streams I add `kMaxOpenStreams` (32) to cap concurrent readers; further streams wait in the transport. I add `kReadAheadBytes` (2 MiB, room for two of the largest payloads) to cap bytes waiting for routing or being read. Both limits are taken as leases from a shared allowance and given back when the bytes are routed or the reader ends. A single global byte cap alone would be simpler, but then one endless stream could still pin a reader slot forever. So I add `Timings::stream_stall` (10 s default, shrinkable in tests): a stream that brings nothing for that long is dropped. A message goes to routing only once its stream is complete.

Edge cases include a lease that must return on every path (cancellation, loss, a dropped stream), and waiters that must not miss a return. The auth failure text must keep the key hidden even when the relay echoes it back. Tests should pin these down. A failed connect yields exactly one down notice carrying the logged reason. A connect yields up with an empty reason. A relay restart yields down at once, with a reason starting "L2 QUIC connection error for RST: ". The echoed key shows as ***. A stalled stream is also dropped without blocking other streams.